Today the fitting table dialog gets its rows by reading back the report file that the last refinement wrote. The view has to copy the job's report path and its raw and working 2theta values into public fields before showing it. If the report is missing, edited or half-written, the table disagrees with the refinement that was actually run. The table, like the diagnostics, should come straight from the last run's result in memory.

Right now CFittingTableDlg is built with only a sink and a parent. The caller fills m_strReportPath, m_dTwoThetaRaw, m_dTwoTheta, m_nReflections and m_strSuggestedName. Then OnInitDialog clamps the count to kMaxReflections and calls ReadFittingTable, which parses the report and sends any parse messages to the sink. Whatever partial rows it read still end up in the table. The view does the same with the fitting map, and it gates these commands on m_job.m_bRefined. That flag can outlive the result it describes, and the report file can change under it.

The view is moving to keep the whole run it refined, as m_lastRun, so the outcome is already in memory. I would rather hand the dialog a finished lattrix::FittingTable, built by FittingTableOf(outcome), than pass it the outcome and let it build the table itself. That keeps the dialog about display and CSV saving only, and the dialog then no longer needs job/Job.h. The table and the suggested name become constructor arguments kept in private members. The public fields go, so nobody can show the dialog half-set, and the constructor with four arguments needs no explicit. The sink now only carries Save as CSV messages. OnInitDialog keeps filling the list and the two delta edits from m_table.

Alongside this, CFittingMapDlg takes the RefinementOutcome, and the view builds both dialogs from m_lastRun->outcome. Tests that set the old fields must change to pass a table. A test should check that rows and sums match the table given, and that an empty table leaves an empty list and clear edits. It should also check that no report file is needed to show the dialog.